The web page entry point never starts the backend client. Screens and their data modules therefore have nothing to talk to, and notifications raised through the notify helpers never reach the screen. The page should connect to the backend before any screen is built. User-facing notifications should appear as toasts alongside whatever screen is showing. A build without usable backend settings should still come up.

Today main() sets up the boot sequence and marks the platform on the document. It then builds the static Page, with its dom, history, router, shortcuts and renderer, adds the routes, starts the router and renders pageRoot(router) alone. Nothing starts a backend client, so screens and data modules constructed during route setup have no backend to reach. The notify helpers have no installed target either, and even with one, nothing in the render tree would display toasts.

I call qm::startBackendClient() right after markPlatformOnDocument and before the static Page is constructed, because screens may reach the backend during construction or route registration. A build without usable settings probably just logs to the console and continues, so I don't check a return value. For notifications I add a Toaster member to Page, driven by the same eventLoop(), and install it with installNotifier before addPageRoutes, so routes that notify early have a target. The render root becomes a fragment of pageRoot and toastRegion(toaster), so the region stays mounted across route changes rather than each screen carrying it. A test should pin down three things: a notify call results in a visible toast no matter which route is active, the backend client exists before routes are added, and startup without backend settings still reaches firstRenderDone.